When quorvel-solve is given an unknown option, it prints only "неизвестный параметр «…»" and stops. The user is not told where to look for the valid options. An argument mistake should also point to the help, via "Подробнее: quorvel-solve --help", so users can correct the command.

Right now a bad option, for example "--fast" followed by an escape sequence, produces one line: неизвестный параметр «--fast\x1b[2J». The control character is shown escaped. That tells the user what failed but not how to fix it. I want argument errors to end with a second line, "Подробнее: quorvel-solve --help". I will append the hint where the error text is composed, probably in the argument-parsing path, and not in each separate message. That way every parse mistake gets the same pointer and I do not duplicate the string.

In the test table, I will update the "unknown option, a control character in it" row so the expected message includes the newline and the help hint. I will keep the escaping check in that same row. Rows like "layout without number" and "no position" still expect a single line. I need to look at whether those errors go through the same path; their expectations may have to change too, or the hint may be limited to unknown options. The test should pin the exact two-line text.